A relationship type can only hold one source/target pair today. Graphs where the same type links several label pairs, such as a type that connects different kinds of nodes, get flattened or rejected. The schema should keep every endpoint pair with its own property keys. It should read and write them through the Python dict form as a 3-tuple when there is one pair and a list of 3-tuples when there are several. The rendered outputs should list each pair.

Right now relationship_tuple packs a RelationshipType's single source, target and sorted property keys into a 3-tuple. relationships_dict reaches the type through schema.relationships().find(type)->second. Once RelationshipType holds a vector of EndpointEntry, there is no single source or target left to read. So I split this up. entry_tuple builds the 3-tuple for one entry. relationship_value returns that tuple as-is when entries() has exactly one element, and a list of tuples otherwise. That keeps existing single-pair schemas round-tripping in the same shape the reader still accepts, and the list branch mirrors the parsing side, which accepts either a tuple or a non-empty list. I also switch to schema.relationship(type), since the new accessor exists. Dereferencing it is fine because every key comes from sorted_types().

A list of one entry can be parsed, but it is written back as a bare tuple, and a test should pin that down. Tests should also cover a two-pair type emitting two tuples in insertion order, and a repeated pair merging its properties instead of producing a duplicate entry.